The import test for delimiters taken from the code page doesn't really prove that quoting works. In its input the comma is ordinary text anyway, since § is the field delimiter. The test should show that euro-sign quotes keep an enclosed § inside the Artist field. Separately, the identical blank-trimming helper copied into several exchange files should exist only once.

DelimitersOfTheCodePage runs with § as the field delimiter, € as the string quote and Ā as the third delimiter, which probably separates track titles. Its input is "a§b€c,d", and it expects Artist "bc,d". The comment claims the euro sign quoted the comma, but the comma is not a delimiter here, so the expectation holds whether quoting works or not. The euro is also never closed. I will change the line to a§b€c§d€ and expect "bc§d", written with QStringLiteral so the § is compared as a character rather than as raw bytes. This only passes if the cp1252 bytes 0xA7 and 0x80 are decoded to §/€ and matched against the configured delimiters. It also requires a field delimiter inside quotes to be kept as text. The UTF-8 half of the test stays as it is.

Separately, the same rightTrimmed function exists privately in the importer, the exporter and the catalogue lookup. I will move it into the shared header next to FindColID as one inline RightTrimmed and update every caller. Its behaviour stays the same: it chops only trailing spaces, not other whitespace.